OSC remote control of the generators only works while the board window is open. The board owns the OSC port and routes each message through the generator cards, so a workspace running without a window (for example headless) ignores OSC commands entirely. Any generator without a card ignores them too. I want OSC commands to reach the workspace's generators whether or not a window exists. When a card is showing, it should reflect whatever a generator was told from elsewhere (play, pause, stop, back, locate, time of day) just as if its own buttons had been clicked.

Right now BaseComponent builds an OscPort with the "/MirevoApp" address pattern and passes every message to its own oscMessageReceived. A five-argument message must have a string name and four int32s. Those are read as hours, minutes, seconds and milliseconds, and the total is rejected if it is below 0 or above 24·3600·1000 − 1. Otherwise it loops over inputCards, finds generator cards whose module name matches, and calls setTimeMs and updateDisplay. A two-argument message holds a name and a command. The command is trimmed and lowercased, and then play, pause, stop, back or clock is called on the matching GeneratorComponent. Clock toggles using the card's clockButton state. Everything runs through the view, so with no board there is nowhere for a command to land.

The port belongs in Workspace, next to the DAW-link socket, since the workspace already runs on its own without windows. Its handler should act on the model's generator inputs directly. I'll put the parsing in a small OscCommands unit with the address pattern and an apply function that takes the workspace. It keeps the same shapes and the same time-of-day bound. Clock should probably flip on the input's own isRunningTimeOfDay instead of a button. BaseComponent keeps getOscPort, but it forwards to workspace.getOscPort() so existing callers don't change. The board's member, constructor entry, close call, handler and declaration all go away. Workspace's destructor closes the port first so no command reaches a module while the modules are torn down.

Driving the input directly means the card no longer learns about changes through its own methods. Today GeneratorComponent::play, pause, stop, back and setTimeOfDay each set the toggles themselves, along with the running look or the display. I'll reduce them to calls on the input. The card will listen to the input, and a single generatorTransportChanged will derive playPauseButton, clockButton, the running/stopped state and the display from isPlaying and isRunningTimeOfDay. That leaves one path for both local clicks and remote commands. There is one edge case: a generator the workspace started before its card existed has to show as running, so the constructor calls the handler once if the input is already playing. The destructor must remove the listener.

A test should drive the input and check the card. After locate, the hours and minutes fields should update. After play, the play toggle should be on and the fields should not be editable. After setTimeOfDay(true), the clock toggle should be on. After stop, both toggles should be off, the fields editable again, and hours back to "00".